The acceptance test helpers and the render CLI test fixture each carry their own copy of the same run-and-capture code. Both define the result struct, the shell quoting, the file slurping, and the std::system call that redirects stdout and stderr to scratch files. Fixing or extending how test commands are run means editing every copy. I want one shared implementation that both fixtures use, and the existing tests should behave as they do now.

Today each fixture builds a shell command and appends redirections to path("stdout") and path("stderr"). It runs the command through std::system and maps the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Then it slurps both files into a RunResult. The acceptance file and the RenderCli fixture hold identical definitions of RunResult, quote and slurp, plus that run tail. They are copy-pasted, so they can drift apart.

I'll move the struct, quote, slurp and a runCaptured(command, dir) helper into a shared header in namespace tapestrine::test. The CLI fixture already lives in that namespace, so it picks these up directly. The acceptance namespace gets using-declarations so that its existing callers, such as readBytes, still compile without changes. Each fixture still builds its own command string, with the env prefix and --plugin for acceptance. It then hands that string and dir_ to the helper. runCaptured is written outside these files, so I still need to check that it writes the capture files into the scratch directory, keeps the -1 mapping, and quotes the paths the same way. The headers may no longer need fstream/sstream or the wait macros, but leaving them is harmless. The existing tests cover the behaviour: exit codes, stdout and stderr contents, and quoting of arguments containing single quotes should all come out unchanged.